The message boxes that can appear before the main window opens have no program icon. These are the "already running" warning and the missing-installation error, and they show a blank or generic icon in the title bar and taskbar. Every window that has no icon of its own should carry the program's icon, so those early boxes look like they belong to the application.

When a second copy starts, the startup host puts up a box that has no owner. The test checks this through `port_.boxes.first().owned` being false. That box has nothing to inherit an icon from, because the main window does not exist yet, so it falls back to whatever the platform gives it. The program's icon comes from `ZVXTOD()` in the program icons header. I could set it on each box where the port builds it, but that would miss any other early dialog. Setting it once as the application-wide window icon in the `QtStartupHost` constructor covers every window that does not set its own icon, and it happens before any box can appear.

The application test should pin this down without depending on the port's internals. After the second-copy run, a freshly made `QMessageBox` should report a window icon whose 32×32 image matches `ZVXTOD()` at the same size. Comparing images instead of `QIcon` objects avoids relying on icon identity. The existing checks should stay in place: that no settings are read and that no main window is created.